Replaying recorded hands works only inside the simulator, through its own replayer, and every hand depends on the hands played before it. The replay should become a shared part of the game flow, so that something other than the simulator, such as a hand history, can replay and review a single kept hand.

Today `ReplayFile` reads the records and passes them to `zunda::sim::ReplayHands`, a class-less wrapper around a `Replayer` in the sim namespace. That replayer only plays hands in sequence from one game, so a hand cannot be replayed without the hands before it. Records now carry a `RecordedStart` and have version 2, so I am moving the replay into the flow layer as `HandReplay`. It can reset to a fresh game for a lone hand, apply the recorded start, stop at a chosen action, and collect review frames. Keeping a second copy inside sim would let the two drift apart.

In this file only the include and the call change: `ReplayFile` now calls `zunda::ReplayRun(read.Records)` and still reports a non-empty problem string the same way. The hand runner also drops its include of record_replay.h. A test should check that a file of several hands still replays cleanly through `ReplayRun`, and that a mismatch is still reported.